When one shape in a sheet's drawing has a record that is short of a field (for example an FSP that stops before its flags), the whole drawing is dropped. Every picture, chart, control and text box in it goes too. Only comments whose NOTE, OBJ and TXO records read survive, each in a box of its own.

One bad shape should cost only that shape and the objects that hang on it. Those include a chart embedded after it. A comment on that shape should still be kept in a box of its own, and the drawing's other shapes should stay. The load warning should name the shape's record, its offset and the sheet.

Today the reader treats every record that does not read the same way. The test for a shape short of a field expects droppedWarning("error in record OfficeArtFSP"): the drawing is dropped with its objects, nothing of it stays, and no drawing records are kept. That is the same outcome as an OBJ cut short, a TXO that does not read, or a chart that does not read. For a shape this is far too much. The shape's container header still says how many bytes it spans, so the reader knows where the shape ends and where the next one begins.

My plan is to scope the failure to the shape. When a record inside an SpContainer fails, the reader drops that shape and the objects tied to it, moves on to the next shape, and keeps the drawing. If the failed shape belongs to a comment, the comment keeps its text in a box of its own, as comments already do when a whole drawing goes.

This needs its own message. The new text reads "the shape that begins in record MsoDrawing at offset … does not read (…): it is dropped with its objects, but for a comment whose text reads, which is kept in a box of its own". It sits next to droppedWarning and lengthsWarning. The other failures keep their current behaviour and wording: an object, text, chart or selection that does not read still drops the whole drawing, its run, and later drawings. I will reword the comment above the test to say that a shape's own records are now the exception.

I chose this over one alternative the code suggests, which is to treat a short FSP like a length fault and read it to what it holds. An FSP without its flags gives no flags to go on, so guessing them would invent a shape. Dropping the shape is the honest result, and the container length makes skipping it possible.

Several cases need care. In the first, a lone damaged shape leaves the drawing kept, and its records come out as the MSODRAWING followed by what the test lists as 0x1C. In the second, a comment's shape is damaged: the comment "hi" must still come back in its own box, and the kept records must match the ordinary comment layout. In the third, a shape claims 3 bytes more than it holds, so its length reaches into the header of the comment's shape. That header sits at the start of a second MSODRAWING record, so the length repair has to stop at the record boundary. Otherwise the comment's shape would be swallowed. This case should give only lengthsWarning("OfficeArtSpContainer") and keep both MSODRAWINGs, the OBJ, the TXO and the rest. In the fourth, a chart's shape whose FSP is cut must take the embedded chart substream with it without losing the sheet's cells. The hostile-input tests should pin that case with the new message and the offset of the record.

The writer is affected too. Once the drawing survives with a shape missing, the copy must be rewritten as one drawing container whose lengths span exactly the records it holds. Otherwise the dropped shape's bytes or stale lengths would leak into the output. A fixture helper should check that layout for each sheet's drawing records. The peer tests against LibreOffice and xlrd should also gain a text box and an in-place record edit, so they can show that every comment, picture, chart, control and text box those readers see is still kept.